The library's first frame is still slow after the warm-up thread has loaded the font database and pictures. The toolkit keeps font engines and text shaping per thread, so the main thread builds its own fonts cold while drawing that frame. The startup-to-first-frame time should drop, getting the 200-notebook benchmark nearer its ratio goal.

Today the warm-up fills the shared font database and calls imageNamed for each first-frame picture on a background queue, and then it is done. The font database and the picture cache are shared between threads. The toolkit's font engines and text shaping are per thread, though, so the first text the main thread measures still pays for creating them. Doing the lookups on the warm-up thread would not help, because whatever it builds stays with that thread. I will have the background job post a function to Dispatch::mainQueue() once the database is filled and the pictures are loaded. That function measures a sample string through sizeWithFont in each font the first frame uses: Helvetica at 12, 15 and 17, and Helvetica-Bold at 14. These cover the text fields, the search field, the editable text and the clock.

Posting only pays off if the main loop turns before initApplication. So the launch starts the warm-up from a post during the splash. The warm-up must not start directly, because a fork by the toolkit's bus launcher while the warm-up thread holds the allocator's or the loader's lock would leave the child unable to run. The benchmark has to mirror this. It turns the loop, waits out the splash second and turns it again, none of it counted. The header comments change to match. The test should check that the measured first frame no longer includes per-thread font setup. It should also confirm that a second startLibraryWarmUp call from initApplication stays harmless; the std::mutex include suggests it is guarded, but that needs a look.